When the game is installed (binary in a bin directory, data under share/tovalik/resources) or started by bare name from PATH, it cannot find its resources unless run from the right directory. It should locate its data from wherever the executable actually lives.

Today ChooseResourceRoot first honours the option, then the current directory if it has a resources folder. After that it canonicalises argv[0] and looks for resources in the parent of its directory, and otherwise falls back to ZUMEK_SOURCE_ROOT. Two things break. When the game is launched by bare name through PATH, argv[0] carries no directory, so weakly_canonical resolves it against the current directory and points at the wrong place. And an installed layout puts resources under prefix/share/tovalik, which is never checked, so an installed game falls through to the compile-time source root, which probably does not exist on a user's machine.

I will read /proc/self/exe first, since it names the real binary whatever argv[0] says. I fall back to canonicalising argv[0] only if that read fails. From the binary I take the prefix, two levels up. I check prefix/resources first, which covers a build tree or an unpacked archive, and then prefix/share/tovalik/resources. A test should pin down both layouts and a launch by bare name.